The stats and ingest tools each parse their own command lines with near-identical hand-written loops. Both handle "--", a lone "-", "--name=value" and the missing-value error separately, and each header declares its own UsageError class. The two copies can drift apart, and the duplicate UsageError definitions in the same namespace clash when both headers are included. Both tools should read options and operands through one shared behaviour. Their existing messages ("unknown option '…'", "… needs a value") and the handling of "--" should stay as users see them today.

Right now StatsOptions::parse and IngestOptions::parse each walk the argument list by index. Anything after "--", a bare "-", or anything not starting with '-' goes to files. Known flags are matched directly. Everything else is split at '=' and checked against a local valued list, and it takes its value either after the '=' or from the next argument. An unrecognised name throws "unknown option", and a valued name at the end throws "needs a value". Stats also accepts any name for which dimensionOption returns non-null. Both headers declare UsageError separately, which is the concrete breakage once one translation unit includes both.

I'll move the tokenising into a shared core/command_line.h, a readCommandLine that takes the arguments, a list of flags, and a predicate saying whether a name takes a value. It returns items that are either operands or named options carrying a value. UsageError moves there too, and both option headers include it instead of <stdexcept>. Using a predicate rather than a plain list matters for stats, because its valued set includes every dimension option, which can't be expressed as a fixed list. Each parser then only maps names to fields. The stats logic that follows, dimension->selectable and the rest, stays as it is, reading item.value.

The shared reader has to reproduce the old edge cases exactly. A lone "-" is an operand, "--" ends option parsing, and "--x=" gives an empty value. A trailing valued option still reports "<name> needs a value", and unknown options keep their quoted text. Ingest tests should pin a missing value at the end ("--database needs a value"). They should also check that "--force" after "--" is taken as a file, so it reaches the year-file check rather than the unknown-option error.